The test sources no longer match the project's code formatting style. Trailing comments are pushed off with several spaces, and long test-data rows are wrapped at a narrower width than the style wants. Whoever runs the formatter on these files gets a pile of whitespace changes unrelated to their own work, and review diffs fill with noise. I want the test files, this list-reading test included, brought fully into line with the formatter, so that running it over them changes nothing. The tests themselves must stay exactly as they are in meaning: every column, row name and value unchanged.

In the list-reading test, the data functions for operationDuringTheRead_actsOnEveryRow and gridMoveDuringTheRead_endsAsOverEveryRow carry hand-made layout. The column declarations "printed", "fromLastRead" and "toLastRow" have their trailing comments set off by three spaces. The "print the lent items", "Ctrl+End" and "Ctrl+Home" rows are each broken over two lines at points a person chose. None of this matches what the formatter produces, so each formatting pass rewrites these spots.

The style wants a single space before a trailing comment and a wider line limit, probably somewhere near 120 columns judging by how long the rewrapped rows are. The "Ctrl+End" row now fits everything up to the last `<< true` on its first line. The "Ctrl+Home" row fits up to `<< false`. The lent-items row is broken right after the newRow call, with all the streamed values on the continuation line. I could rewrap these by eye, but that is the same guesswork that caused the drift. Running the formatter is what makes the result stable, so I am taking its output as it comes, even where it looks a little odd, instead of nudging it.

The same pass touches the other test files. That covers the slices test, where string-literal rows split after the first literal and a lambda connect call is laid out differently. It also covers the report test, where the using-declarations get sorted, and the intro test, where a struct's brace moves to its own line. All of it should go in one sweep, because formatting only some files would leave the inconsistency in place. Other test files probably need the same treatment too, and I still need to look at which ones the formatter would change.

The edge cases are all about meaning, not layout. Every `<<` operand has to keep its order. The expressions `Items - FirstLent + 1` and the `Qt::KeyboardModifiers(Qt::ControlModifier)` casts have to survive intact. Comments must keep their text and stay on the column declaration they describe. The `-1` sentinels in the comments are part of the documented meaning and must not drift onto the wrong line.

No new test is needed, because behaviour does not change. What pins this down is that the suite runs with the same data rows and the same outcomes as before. A check run of the formatter over these files should also report nothing left to change.